Every drink added today makes today's log list re-read the whole day from the store, even though the one new log is already known. Adding drinks should update today's list at once, without a store read, and keep exactly the order a fresh read would give.

Right now the todayLogs feed re-reads the store after every save in the process. Its reader recomputes today's key and fetches that day's live logs newest first. For an add, that read only repeats what the save just wrote. I want the feed to take the added log from the save and insert it in place. For that it has to remember the day key it last read, so I keep it in a new member, m_todayLogsKey, set inside the reader. An insert then applies only when the log's assignedDayKey matches that key and today is still that key. In every other case the feed falls back to a normal read.

The insert is only correct if its order matches what a fetch returns. A fetch that orders by timestamp alone leaves ties to the query plan, so the fetch needs a rowid tiebreak. The inserted log then goes before the first entry whose timestamp is less than or equal to its own. The log also has to look exactly as a read would return it. A zero comes back without its sign, so its sign is dropped before the insert, and text that is not valid UTF-16 would come back changed, so such logs are not inserted.

Tests should check the following:
- Tied timestamps land in the same order as a fresh fetch.
- An add to an earlier day still causes a re-read.
- Once the day has rolled over, an add to the old key causes a re-read.
- A log with negative zero or invalid text yields the same list as a fetch.
- changed() fires as before.